Reading a project folder is split awkwardly: the anonymous namespace is closed and reopened around the public loader, and the worker it calls needs a separate forward declaration. Reorganise it so the file-reading routine is fully defined inside the internal namespace and the public entry follows it. Loading behaviour, including the out-of-memory message, should stay unchanged.

At present the anonymous namespace holds a forward declaration of readProjectFiles and is then closed. The public readProjectFolder is defined next, and the namespace is reopened only to supply the real body of readProjectFiles. The wrapper itself only calls readProjectFiles and catches std::bad_alloc. On that failure it returns a ProjectReadResult whose error names the project file. This works, but the back-and-forth namespace blocks and the redundant declaration make the file harder to follow, and they invite the declaration and definition to drift apart.

I'll delete the forward declaration and the close-and-reopen pair, then place readProjectFolder right after the single closing brace of the namespace, ahead of the writing section. Its body and the error text stay exactly as they are. Since readProjectFiles is now defined before use, no declaration is needed. Linkage doesn't change: the worker stays internal and the loader stays external, so headers and callers shouldn't need edits. Existing load tests, including any covering the bad_alloc path, should pass without modification.